Validation errors for the agentic posture binding paste certificate-supplied strings, the surface kind and the posture name, straight into the messages. A crafted certificate can therefore put arbitrary characters into what the verifier prints. These values should be displayed in the same controlled form the other certificate checks now use.

Right now `judge_governed_surfaces` builds its `which` label by concatenating `surface.kind` raw into the text. `validate_agentic_posture_binding` does the same with `posture` in its "unknown posture" error, between backticks. Both values come from the certificate, and the posture branch exists precisely for values nobody expected. Newlines, terminal control sequences or a stray backtick pass through into the operator's report unchanged.

The rest of the certificate code is moving to `text::shown_value` (or `text::shown_quoted`, for the refused path) from "text/display.h" for every certificate-derived string, so I'll include that header and wrap these two values with `text::shown_value`. I'm keeping the existing backticks around the posture rather than switching to `text::shown_quoted`. That keeps the message shape consistent with the similar "unknown variant" error in the JSON reader. The fixed spec references and the rest of each message stay as they are. A test should feed a posture and a surface kind containing a newline or escape character and assert that the resulting error text shows them in the display form, not raw. Ordinary values such as "governed" should probably still render readably.